The T-SQL runner (platform/tsql/Session.h) now exists. The tests that run SQL on it still check at compile time whether the header is there and skip themselves when it is not. If the header goes missing or the build loses it, that should fail loudly rather than quietly turn into skipped tests. These tests should always build and run against the runner.

Today the demo-database test file, the item-level SQL tests and the data-right tests all include the session header behind `__has_include`. Each defines NORV_HAVE_TSQL_SESSION when the header is found and wraps its runner tests in `#ifdef`. The `#else` branch registers a placeholder test whose body is only `GTEST_SKIP()` with the "not built yet" message. That fallback made sense while the runner was still missing. It now hides real breakage, because a wrong include path would make the suites report skips instead of errors. It also puts placeholder test names into the results, such as CoreSqlOnTheDemoDatabase and RunsOnTheRunner, that do not match the real tests.

I will include the header unconditionally and delete the macro, the `#ifdef`/`#else` blocks and the skip stubs in all three files, so the real tests always compile. Keeping the guard and only flipping it would leave the silent-skip path in place. The macro is probably not used anywhere else, but I still need to grep for NORV_HAVE_TSQL_SESSION. I also need to check that the test target links the tsql library. After the change, the runner tests must show up as executed, not skipped, in the results.